When a stop loss fires, it first cancels its take-profit and only then closes the bet. Sometimes the exchange carries out that cancel without replying, and the stop then asks the exchange's current orders to learn what happened. If that ask also fails, for example with a 503, the stop rightly places nothing, but it also never asks again, so the position stays open. The fired stop should keep asking until it learns the cancel's outcome, and then lay the bet, without ever sending the cancel a second time.

Today a runner's closing duties go through keepCloseDuties. The runner records each closing cancel in closingCancels with an outcome, and when a cancel was dropped the outcome stays Unknown until a read of the current orders settles it. If that read itself fails, the duty leaves the outcome Unknown and places nothing, which is the correct caution. Nothing drives another pass afterwards, though. The duty only runs again on some new event, such as a price check or a login, and a stop that has already fired may not get one. Without another pass the bet stays open.

I want the client's background loop to give these duties another pass. BetfairNG::runLoop already runs the fill-or-kill sweep and the outcome resolution each turn, so I add a client-level retryCloseDuties call beside them. For each runner it calls a new BetfairRunner::retryUnknownCancels. That function checks closingCancels under runnerLock for any Unknown outcome and releases the lock before calling keepCloseDuties. The header already says keepCloseDuties takes runnerLock only briefly, so the loop does not hold the runner lock across an exchange call. The Unknown check keeps the loop cheap when no duty is waiting. I rely on the existing path to re-ask listCurrentOrders rather than re-send the cancel, because a cancel of unknown outcome may already have taken effect. Re-sending it would only muddle what the exchange reports. I also sharpen the closeDutiesAwaitLogin comment to say that only a login on the same account acts.

The test drops the cancel and scripts listCurrentOrders to return 503 indefinitely, then fires the stop. Once the current orders have been asked and automation is idle, nothing should have been placed. Then the fake is cleared and retryCloseDuties is called directly rather than waiting for the loop. The stop should then place exactly one LAY of 10.00 at 3.15, with no request at all to the cancel path. I update the file's header comment to list this new late truth.